Two endings ask the wrong thing before the window closes.

First, when a program is opened from a file and then cleared, closing the window still offers 保存, though there is nothing that can be saved. Only 保存しない and キャンセル should be offered, and the file on disk must stay as it was.

Second, once the user agrees to a log-out, that answer must cover only the end the log-out brings. If the log-out is called off and the user carries on and later presses 終了, the question must be asked again.

The tests also need to follow the window's move to a session object.

The close test is parameterised over how the program came about ("file", "new", "unmodified") and over the answer given. It reads the steps through window.stepTable(). The window now keeps its editing state in a session, reached through session(), which owns table(), file() and the model. So the existing checks move to session()->table(). Opening a settings file probably no longer finishes inside openSettingsFile. Before clicking addButton I wait with QTRY_COMPARE until session()->file() names the loaded file. Otherwise the add could land before the load and the comparison of bytes would be meaningless.

The first missing case is a loaded program that is then cleared. The window is not untouched, so a question before the end is right. But saving an empty table offers nothing useful, and it would probably overwrite the loaded program with nothing. The question should shrink to キャンセル and 保存しない.

I want the test to pin the exact buttons, not just the outcome. The DialogAnswerer presses a button by its text, so it cannot tell me what else was there. I run a QTimer every millisecond that looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it records the texts of its buttons the first time only. Sorting that list makes the comparison independent of button order. That is why QMessageBox and QPushButton come into the includes.

The second case is the log-out. agreeToLogOut() asks the question, as the session manager would, and returns whether the end may go ahead. When that end then comes as a close(), it must not ask a second time, so that row expects exactly one question. The harder part is a log-out that is called off. Qt does not clearly tell the window that this happened. If the agreement simply stayed set, a later 終了 would end the program without asking about anything done since.

One could clear the agreement on the next edit. But the test deliberately makes no edit between agreeing and pressing exitButton, so that approach would still skip the question. What I want to hold is narrower: the agreement covers the close that follows the log-out, and a press of 終了 is the user's own end and always asks. So the called-off row expects two questions and the window gone. I queue two 保存しない answers so both rows can run with the same answerer.

Every row answers 保存しない, so in every row the loaded file must still hold fileOf({OtherStep}) afterwards. The window must no longer be visible. In the two log-out rows the full set of buttons is offered, because an added step is something that can be saved. The watch records only the first question's buttons. That is enough: in the called-off row both questions come from the same state. The recovery test's check that declining leaves an empty table also moves to session()->table().count(). Other test files that read stepTable(), stepModel() or grid rows need the same move, and I'll check that they follow.